The music engine only renders at its fixed internal mix rate. Callers who want output at another sample rate, or mono 16-bit output, cannot get it without resampling afterwards. Volume ramps and tick lengths are also tied to that one rate. I want the library to render directly at a caller-chosen rate with the same audible timing. Volume changes should still take the same span of time at every rate. 16-bit conversion should work for any count of values, not only stereo frames.

Right now the mixer header fixes rampLength to mixRate * 128 / 44100 and bakes in rampReciprocal as a constant. updateRamp then uses those for every voice, so at any other output rate a volume change would last a different amount of time. I'm replacing the constant reciprocal with a function, rampLengthAt(outputRate). It returns rampLength unchanged when the rate equals mixRate, so existing output stays bit-identical. Otherwise it rounds outputRate * 128 / 44100 in 64-bit so large rates can't overflow. updateRamp and mixVoice take the ramp frame count as a parameter and compute the reciprocal themselves. A single global can't serve per-song rates, which is why I'm not keeping one. setTempo and the pitch memo are also becoming rate- and factor-aware, so tick length and resampling step follow the same rate.

On the API side, I'm exposing mixBlock, which runs ticks and mixes one block into a caller's slice, zeroing it first. The caller then does its own scaling or downmixing before conversion. I'm also exposing convertValuesToPcm16 for mono or arbitrary value counts, with the same round-ties-to-even and clamping as convertToPcm16. Tests should check three things: rampLengthAt(mixRate) equals rampLength; a ramp at, say, 48 kHz rounds as expected; and mixBlock at mixRate matches the bytes fillBlock produces.